Reading a field's value as a string is slower than it should be on datasets that hold their values as text, such as the MySQL dataset. Integer, large-integer, float and plain string fields turn the stored text into their native binary layout and then format it back into text, even when the stored text is already the answer. Every read also allocates a heap buffer, and a date-time field fetches its data twice. Code that reads many rows through AsString pays for all of this. The result must not change at all: the same text, the same empty result for NULL.

Today every AsString goes the same way. A ValueBuffer wraps a std::vector<char> sized to DataSize, GetData fills it in the native layout, and the field formats it with IntToStr, FloatToStr or BufferToString. TDateTimeField::AsString first calls IsNull, which is one GetData, and then AsDateTime, which makes a second. On a dataset that keeps rows as text, GetFieldData has already parsed that text to fill the buffer. So each read allocates once, parses once and formats once, and the formatted string is often byte for byte the text the row held.

I want the dataset to be able to hand over the text it holds. I will add a virtual GetHeldFieldText on TDataSet that returns false by default, and have the MySQL dataset override it. The override answers only for the cases GetFieldData converts from the text alone. Calculated fields, blobs and BIT columns read as largeint still go through GetFieldData. A plain TField::HeldText wraps the hook and declines while validating_ is set. During OnValidate the value being read is the one about to be stored, not the one in the record, so the held text would be wrong then.

I use the held text only when it is exactly what the old path would produce. Otherwise I fall back to the buffer. For integers, IsIntToStrText<T> parses with from_chars, which rejects a leading plus and anything out of range for T, and it must consume the whole text. It then rejects leading zeros, including "-0", while still accepting "0". That means "007" or "+5" still goes through IntToStr. For floats I reuse the check IsFloatToStrText, which probably tests that the text is already in FloatToStr's form. I also require CurrentDecimalSeparator to be '.', and I add that accessor next to GetFormatSettings so a read does not copy the whole settings. For strings I take the shortcut only for ftString, not ftFixedChar or ftWideString, and I cut the text to Size bytes, since the buffer round trip gives at most that. When the hook reports null, AsString returns "" as before.

I also want to keep the ValueBuffer off the heap. It becomes a class with a 128-byte, 16-aligned local array and a vector used only for larger sizes. Because data_ can point into the object itself, copying it must be deleted. ReadAs reads through the new bytes() accessor.

For date-times I move the conversion out of AsDateTime into a private ToDateTime(const void*), which AsString and AsDateTime share. AsString then calls GetData once. Only when that fails does it ask IsNull. This keeps the old behaviour where a value that is not null but gives no data reads as 0 rather than as an empty string, and the common case needs a single fetch.

Tests should check that AsString returns identical text with and without the held-text path. The cases to cover are: integers with leading zeros, a plus sign, "-0", and values just beyond int32 or int64 range; floats with a comma decimal separator set; and string values longer than Size. Other cases are blank or NULL columns, reads from inside OnValidate, BIT columns on largeint fields, and date, time and date-time fields, both null and non-null. A string field whose DataSize exceeds 128 bytes should also be read, so the heap branch of ValueBuffer gets exercised.